Message delivery (MessageSend, MessageDispatch, DefaultWindowProc) lives inside one window backend, even though it is the same logic everywhere. That logic belongs with the message queue, so each backend only reports whether a window is live and what its procedure is. Behaviour should not change.

Today the window backend defines MessageSend, MessageDispatch and DefaultWindowProc. MessageSend checks IsLive, falls back to DefaultWindowProc when window->proc is null, and otherwise calls the procedure. DefaultWindowProc destroys the window on MessageClose. Only two things in that are backend-specific: the liveness test and reading proc. So I move the three functions into the messages source, next to the queue. This header, which the backends implement, gets two main-thread hooks: one answers whether a window still exists, and one returns its WindowProc, with null meaning the default handling. The other option is for the messages code to read Window fields directly, but that ties it to the struct layout. Each backend should keep its own. Because WindowProc now appears in a signature here, the forward declaration of Window is not enough. I include platform/window.h instead.

Every other backend probably defines these functions too, and each will need the same rewrite so nothing is defined twice. I still need to check them. The order of checks must stay the same. A dead window returns 0 before its procedure is fetched, since the procedure lookup reads through the window pointer. A quit message, or one with no window, still dispatches to 0. Tests should pin down four cases: sending to a destroyed window returns 0, MessageClose to a window without a procedure destroys it, a custom procedure's return value comes back unchanged, and MessageQuit dispatches to 0.